The main window class carries too much state and behaviour that is not its own. The script's sound playback ("\_v", "\8"), the fade-in and fade-out timers, and the tool windows all live as loose members and methods on the main form. The tool windows here are the status overlay, the hint banner, the load overlay and its performance-counter threads. That makes the form header large and hard to follow. Each concern should own its state behind a small object the form holds. The observable behaviour must stay exactly the same: sound playback, MCI notifications, shutdown order, hints and the counter threads.

Today Tmainform holds the sound thread and a soundplaying flag directly. It defines PlayScriptSound, SoundPlaying, EndFinishedSound and PlaySoundFiles in the sounds source file as form methods. The WndProc forwards MM_MCINOTIFY to soundthread when one exists, and FormDestroy calls EndSoundThread itself and clears the flag. The tool-window code works the same way. pdhavailable, the three tpdhthread pointers, InstallHintHandler, StopCounterThreads and ReleaseToolWindows are all form members. fadeintimer and fadeouttimer are created inline in Layout. The script stage even receives *stage_ as its sound sink, so the stage object has probably been forwarding sound calls back to the form.

The cause is accretion. Each feature was bolted onto the form because it needed the window handle, MasterDir or messageform. My plan is to give each concern its own class holding a reference back to the form: tmainformsounds, tmainformfades and tmainformtoolwindows. The form constructs them in its initialiser list, after links_ and before player_, because player_ now takes *sounds_ in the tscriptstage slot where *stage_ was. The member declaration order in the header has to match, or the player would be handed a sound object not yet constructed. I should check that sounds_ is declared before player_.

I considered keeping thin forwarding methods on the form for sounds, as I do for the status-line calls. Callers that reach sounds through the script stage, or through a sounds() accessor, don't need them, so I expose sounds() instead. The status-line methods stay as inline forwarders, since the application and modules call them by name and changing every caller isn't worth it here.

Behaviour has to be preserved at the edges. MciNotify must still be a no-op without a sound thread, and Stop must still end the thread and clear soundplaying. EndFinishedSound keeps its early return while a thread is still playing. FormDestroy keeps its order: sounds stop before the modules unload, and the counter threads stop before the tool windows are released. The counter-thread stop waits on each thread before deleting it, in the order memory, idle, cpu. StartCounterThreads keeps its guard against a missing PDH or an already running cpu thread. The hint handler's GoesLeft lambda now captures the tool-windows object and reads form_.messageform and form_.Left(), so that object must outlive the handler. It is owned by the form, so that holds until destruction. PDH availability is still probed in FormCreate and now stored on the tool-windows object.

Other things have to change with it. The header drops the forward declarations the form no longer needs: Tstateform, Tbannerform, Tcpuloadform, Tinspectorform, Taistateform, tloadsources, tpdhthread, tplay and Tshadowform. It includes the fades and windows headers, because those types are used inline in the form's declarations. The main form source swaps its soundthread include for the sounds header. The fades class needs a MakeTimers that creates the two 25 ms timers owned by the form as before. Wherever the fade timers were referenced by name, such as fadeintimer or fadeouttimer, the code has to move to the fades object; I still need to search for those.

A test should pin down a few things. "\_v" starts a sound only when the file exists in the master folder and nothing else is playing. SoundPlaying turns false once the thread finishes, even with no animation timer running. "\8" joins master-folder paths with "+" and passes "beep" through. MM_MCINOTIFY with no thread does nothing. Destroying the form with a sound playing or the counter threads running shuts down cleanly.